The playback position (order, row, next order, samples per tick) is moving off the loaded song and into the player's replayer state. The function that renders until the song restarts still reads the position from the song, so it would see a position that no longer updates. It must follow the player's position, so end and restart detection keep working.

`renderUntilRestart` loops over blocks up to `plan.limitFrames`. After each `renderBlockFloats` it reads `song->orderPosition`. When that equals `songLength - 1` it sets `reachedEnd`, and once `reachedEnd` is set and the order is back at `restartPosition` it stops. The other files move `orderPosition`, `row`, `nextOrder` and `samplesPerTick` onto `player->replayer.songState`. Effects and the tick watcher now write there, so the song's own fields are no longer where playback advances. The song's layout fields (`restartPosition`, `songLength`) do stay on the module.

I read `player->replayer.songState.orderPosition` once per block into a local and use it in both checks. The order of the two checks stays as it is. The break test comes before the end test, so a song whose restart position is its last order still needs a second pass before it stops. I should grep this file for any other reads of the song's position fields. A test should render a short song with a nonzero restart position and check that rendering stops at the restart rather than running to the frame limit.